In the vehicle entry form, the payments list does not size its columns to their content. Values like payment time, amount and remainder get clipped or leave wasted space. The columns should stay readable and fill the list, with the tariff column taking the leftover width, as the exit form's list should too.

In TFormAutoIn::BuildLayout the ListPayments tree is set up with header labels for time, amount, tariff, remainder and a hidden ID column. Nothing controls column widths, so the header's default sizing applies. Short numeric columns are probably too wide or too narrow, and the list does not follow the widget's width. The exit form builds an almost identical list, so one shared helper should serve both. The platform/DataGridColumns.h header provides KeepListColumnsFitted. I pass it the list, its header and ColTarif as the column that stretches, because tariff names vary most in length.

I call it after setColumnHidden so hidden columns (ColId here, also ColRest in the exit form) are set before fitting. The helper probably has to skip them, which I still need to check. A test should check that after filling rows and resizing, visible columns are not truncated, ColTarif takes the spare width, and hidden columns stay hidden.